While a long walk fills a list, the page's sample counter redraws once for every appended row, which repaints the window row by row. The counter should change only when rows actually become visible, batch by batch, the same way on every list page.

In NewPageFrame, the counter label is connected to QxListView::Changed and sets itself to RowCount() every time that signal fires. Many other pages wire the same kind of lambda by hand. ListPageFace is the exception: it skips updates while HasHeldRows() is true and also refreshes on RowsShown. Because the list holds appended rows back and shows them in batches, the plain Changed hookup moves the count ahead of what is on screen and triggers a repaint for each row. Fixing only this file would leave the other copies wrong, so I want one shared FollowRowCount in pages/kit/row_count.h. It would carry ListPageFace's rule, and every page would call it, including those that now go through ShowCount or ListView1Change. Those handlers may then be unused and still need a look.

A test should pin down four states. The first row shows at once and the count reads 1. Later rows are held, so the count stays at 1. After ShowHeldRows the count reads 100. ClearRows brings it back to 0.